The screenshot or visual-check tool prepares a synthetic database and captures each form. Today the unit amount window (DWJE) and the settlement detail query (SBBMX_CX) come out empty, because the month has no apportionment or settlement data. Those windows should show real rows, with their query buttons pressed before capture, so the pictures are useful for review.

Right now prepareDatabase archives the synthetic months 202511 and 202512 and then returns true. Nothing ever computes the current period's apportionment or generates unit settlements, so any form that reads those tables has nothing to display. The fix is to seed that data the same way the application does. I'll call rebuildApportionment for the period that currentPeriod reports, then generateSettlements with the parameters from readSettlementParameters, after the archiving step. That means including the settlement apportionment and unit_settlement headers. Using the real settlement routines keeps the data consistent with production logic and avoids inserting rows by hand. Ordering matters: apportionment should come before settlement generation, which probably depends on it.

Having data is not enough, though. These forms probably only load rows when a query button is clicked. buttonsBeforePicture already maps form names to buttons clicked before capture, so I'll add DWJE with Command5 and SBBMX_CX with Command1. The button names are worth checking against the form definitions. A check should confirm that both captures show populated grids and that the existing forms still render.